When several stations share one ISAM fileblock, each pager keeps serving its own cached headers and pages. A record added, changed or deleted by one station stays invisible to the others and can be overwritten from stale state. Each operation should instead see what other stations have committed.

Right now CommitOp folds everything into one flag that only answers whether anything changed: data_header_saved_, slot or page images, or any saved key header. That lets it skip an empty commit, but the per-part detail is lost. The station locking around an operation needs to tell other stations which parts moved. Part 0 is the data header and slots, and part k is index k. Then a station taking a lock can reload only those parts. So CommitOp should fill a per-part vector: part 0 from the header and slot images, part k from key_header_saved_ and from each page image's k. It keeps the empty-commit shortcut by testing whether any entry is true.

For the receiving side, the pager needs a refresh method. It re-reads the data header, keeping the local key_count, and re-reads each flagged key header. It bumps versions_[k] and evicts only the non-dirty cached pages of that key. A short read returns kErrReadFile. Tests should pin down two things: after another station commits, a read through this one sees the new record, and an index that was not flagged keeps its cache.